In the test `laboratoryNameLongerThanItsField`, the string literal for the long laboratory name runs onto one very long source line, well past the line-length limit the rest of the tests follow. Wrap it so the source reads cleanly, leaving the resulting string and what the test checks unchanged.

The test builds `name` from two adjacent QByteArray literals and then asserts `name.size()` equals 196 before writing it as `Denominazione` into the ini. The second literal, which begins "- sede operativa…" and ends "…(UNI)", is far longer than the surrounding lines. This is purely a formatting problem. I can split it into two adjacent literals at the space after "acque", keeping that trailing space in the first piece. Adjacent string literals concatenate at compile time, so the bytes are identical. The QCOMPARE against 196 is the guard here: if I dropped or doubled the space at the break, the count would change and the test would fail straight away.

I considered building the name from pieces at runtime. That would obscure the exact text being stored, so I'd rather have plain literal continuation. A related test in another file is also being tidied, its pasted and kept strings now sharing a common prefix. No behaviour changes in either file, so nothing beyond the existing assertions needs pinning down.